The four-letter SEPA sequence codes (FRST, RCUR, OOFF, FNAL) are read in two places: the SEPA input rows and the mandate table used when converting DTAUS files. Each place has its own private copy of the same reader. If the two copies drift apart, the two inputs could accept different spellings, and users would be surprised. There should be one reader that both inputs use, so that a sequence code means the same thing in a SEPA row as in a mandate table, case ignored.

Today the SEPA input file defines `ParseSequence` in its anonymous namespace. It upper-cases the text with `AsciiUpper` and maps FRST, RCUR, OOFF and FNAL to the `zor::SepaSequence` values. Anything else gives `std::nullopt`. The account-table code has a copy that matches this one line for line, next to its IBAN and mandate column readers. `ReadSequence` uses the local copy. An empty `sequenz` field is reported as missing, and an unknown one is reported with the printable text.

I'm moving the function out of the anonymous namespace and naming it `ParseSepaSequence`. I'm placing it beside `SepaCsvColumns` and `DefaultSepaFileName`, which already sit outside it. That way the account-row code can call it instead of keeping its own copy. I could have had the account tables include the SEPA input header and call a second private copy, but the whole point is to keep one copy. The function needs a declaration in the SEPA input header. The account-row code, which is moving into its own unit with its own messages, then drops its duplicate. `ReadSequence` keeps its checks for an empty field and an unknown code; only the call changes.

Behaviour should not change. An empty string still never reaches the parser from `ReadSequence`, and if it were passed it would yield nullopt. Tests should pin down that all four codes parse in both upper and mixed case, such as "rcur" and "Frst". They should also check that a near-miss like "RCR" or a code with surrounding blanks gives nullopt, because the parser trims nothing. Finally, a test should confirm that a mandate table and a SEPA row give the same result for the same code.